The VNC test helpers send the X server's standard error to /dev/null, so a test cannot see what Xvnc logs. The new behaviour should be pinned down by tests: the engine must not keep probing a VNC port it already knows is open, because TigerVNC counts each connection that never logs in against the caller's address. Tests need to read the Xvnc log and count the connections that ended without logging in.

Today ChildProcess always opens /dev/null on descriptors 1 and 2 in the child. Its only descriptor option is `keep_fd`, which stays open in the child. VncTestServer launches Xvnc through it, so connection lines and closing reasons are lost. I'll add an `err_fd` parameter, defaulting to -1, next to `keep_fd`. When it is given, spawn dup2s it onto descriptor 2; otherwise it keeps /dev/null. The constructor then opens a per-server temp file. Its name includes the pid and port so parallel servers don't collide. It is opened with O_CLOEXEC, because dup2 leaves the copy on fd 2 without the flag. The constructor closes its own copy after spawning and removes the file in the destructor next to the password file. A `log()` accessor rereads the file on each call, so a test sees whatever has been written so far. Writing to a file instead of a pipe avoids having to drain a pipe while the server runs.

For counting I'll parse the log with `unauthenticated_connections`. Each "Connections: accepted:" line starts a connection. A "Server default pixel format" line marks that connection as logged in. A connection that ends without that mark counts, including the last one when the log ends. This only holds when connections don't overlap, and the comment must say so. Tests should cover an empty log, one probe-only connection, and a log-in followed by a probe.